Decrypting a file written under another key, or one with damaged digits, today ends as an unexpected failure, with a generic message or nonsense text. Users should be told plainly that the file's digits do not fit this key, both per file and in the batch summary.

This header declares the text for outcomes: SingleFileErrorText, plus BatchEncryptSummary and BatchDecryptSummary for the batch tools' summary lines. The decrypt job is about to move to a checked decode, so a digit string this installation's encoder could not have written gives Outcome::kWrongKey instead of kOtherFailure. DecryptBatch then reports DecryptStatus::kWrongKey, or kWrongKeyAlone when only one file was chosen, and ShowBatchDecryptResult shows the one-file error screen for kWrongKeyAlone as it already does for kReadErrorAlone. So the UI needs wording for all of these.

I'm adding OutcomeText to give every outcome in the single-file tool's words: "正常終了" for kDone, the detailed message for each failure, "予期せぬエラーが発生しました" for kOtherFailure, and "実行されませんでした" for a file the run stopped before. I'm keeping it separate from SingleFileErrorText, because that one stays empty for kDone and for kinds that show the general error. I'm also noting on BatchDecryptSummary that for kReadErrorAlone and kWrongKeyAlone it gives the error screen's line. Tests should pin down the text for kWrongKey and for both alone statuses.